When an item's load fails, the host window gives no sign of it. The title shows the item's name as if it were loaded. The title should say, in the interface language (German or English), that the last load failed. That way the user knows the editor does not hold the item.

Today ModuleClient::DocumentState carries known, open, modified, saved, name and language. documentState() fills these from the module's flags. HostWindow::update() builds the title from the name and modified alone, so the host cannot tell from this state that the last load failed. I add a notLoaded field next to saved and set it from the pdfLoadFailed flag in documentState(). I keep it as a separate boolean rather than folding it into saved or open, because a failed load is independent of whether an editor exists.

windowTitle then needs the notLoaded flag and the language code. It appends a localized mark after the name, from a new NotLoadedMark entry in the host text table, " (not loaded)" / " (nicht geladen)". update() passes language_ to it. An empty name should still give plain "Pellora". A test should pin the title with and without the mark, in both languages, combined with the modified bullet.